The DHCP hook reports its failures in ways that don't match the rest of the code. Reading an event hands back an optional value plus a separate error string that the caller must declare and pass in. Applying an event returns a bare string where "" means success. Both should carry their failure inside the result, like the newer netlink code does.

There is also a behaviour problem. The client's first deconfig event, with no lease to clear, should leave the interface's state record exactly as it is. A rewrite costs a flush to disk and wakes a waiting `set address dhcp` for nothing.

Today `readDhcpEvent` returns `std::optional<DhcpEvent>` and fills a `std::string& error` out-parameter on each refusal: no event given, no valid interface, a bad address, a bad mask. `applyDhcpEvent` returns a `std::string`, empty on success. Inside, `firstError` walks an initializer list of strings and returns the first non-empty one. Every caller has to keep an error variable alive next to the result. The tests share one `error` across several calls, so a message from an earlier call can sit in it, though no later assertion reads it. The kernel change code now returns `Done`, so the DHCP hook is the odd one out.

So I'm moving the header and implementation onto the types from `base/Expected.h`. `readDhcpEvent` will return `Expected<DhcpEvent>` and build each refusal with `failure(...)`, keeping the message texts word for word. `applyDhcpEvent` will return `Done`. `firstError` becomes a `firstFailure` that returns the first `Done` that is false, or a default `{}`. That relies on the `IpRoute` helpers (`bringUp`, `flushAddresses`, `removeDefaultRoutes`) already returning `Done`, which I still need to confirm for each one. I'm not keeping the "" convention and just renaming, because mixing string results with `Done` in one call chain is exactly what makes `firstError` awkward. The header comment changes too: the refused lease reason "is the failure returned", not a string returned.

The second part is the deconfig path. A client usually starts with a deconfig before it has any lease. Today `applyDhcpEvent` handles that by bringing the link up, flushing, removing default routes, and recording the cleared lease. The new test treats a re-recorded lease-less state as a rewrite of the state file, which costs a flush to disk and wakes anything waiting on the record. I have to check in `StateKeeper` how a record is written. If it writes to a fresh file and renames it into place, then an unchanged record still lands as a new file. When the recorded state already has no lease, I want to skip the write entirely. The ip commands can still run; nothing about skipping them is being asked for.

The tests need to follow the new signatures. The `std::string error` locals go away, and assertions stream `bound.error()` as the failure message. The apply helper turns the `Done` back into a string with `.error()`, so the existing `""` comparisons keep working. That only holds if `error()` on a successful `Done` yields an empty string rather than asserting, which I need to check in `Expected.h`. Inline calls like `readDhcpEvent(...)->kind` still work through `operator->`, and `EXPECT_FALSE` on an `Expected` needs its boolean conversion.

For the new behaviour, I extend `DeconfigClearsTheLease`. After the first deconfig has cleared the lease, I `stat` `eth0.state` and apply a second deconfig, which should return "". Then I `stat` it again and expect the same `st_ino`. Comparing inodes rather than modification times avoids coarse timestamp resolution. It pins down "not even rewritten" as long as writes replace the file, which is the assumption the test's comment states.

Edge cases to keep in mind: a deconfig for an interface whose record isn't DHCP still returns success early without touching anything. `Ignore` events do the same. A deconfig that does clear a real lease must still write, so the earlier expectations in that test (`lease` false, `dhcp` still true) stay as they are.